The XML parser's nesting-depth limit must count only real nesting. A document that is shallow but wide, such as one element holding a thousand empty children written either as self-closing tags or as open/close pairs, must parse. Such documents are ordinary input and must not be rejected as too deep.

The parser already rejects documents nested past its depth limit. The existing tests show that 200 levels of nested elements are accepted. What no test covers yet is the other side of the limit: siblings must not add to the depth. If the depth counter goes up on each start tag but does not come back down the same way for a self-closing element as for an explicit close tag, a container with many empty children would look deep. I need to check how the counter handles both forms. The test should cover both, because they can reach the end-of-element path differently.

I am adding a case next to the existing depth checks. It wraps a thousand `<b/>` and a thousand `<c></c>` in a single `<a>` and expects a non-null root, printing `lastError()` if it fails. The document is about eleven kilobytes, so it should stay well under `kMaxDocumentBytes`. That means a failure would point to depth counting rather than size, though I should confirm that limit.